When the temporary directory for uploads names a regular file instead of a directory, creating an upload directory fails with an error that does not match what mkdir itself would report. Users and logs see a confusing reason. Creating an upload directory should still create any missing parent directories and accept parents that already exist. When it fails, it should report the same errno text that the failing mkdir produced, so a file standing where a directory should be reads as "file exists".

Today `UploadDir::create` builds the parents with `std::filesystem::create_directories` and turns its `error_code` into text through `os_error_text`. The library decides that code on its own. When a component already exists but is not a directory, it can report something other than the EEXIST that mkdir gives, so the message drifts from the system call's view. I want the parents made with plain `::mkdir` calls, the way `mkdir -p` does it, so the errno we surface is exactly the one from the mkdir that failed. That also lets me drop the `<system_error>` include.

The helper first tries mkdir on the directory itself with 0777, so the umask applies as usual. On ENOENT it recurses into the parent, then retries. I stop the recursion when the path is empty or its parent equals itself, which covers the root and relative paths whose parent is empty. After any failure I stat the path and treat an existing directory as success. That covers EEXIST on a real directory and a race where another process creates it in between. An empty parent returns 0, which takes over the old `has_parent_path` check. The final `S_IRWXU` mkdir of the upload directory itself stays the same.

Tests should cover three things. A nested missing parent chain gets created. An existing parent is accepted. A parent path that is a regular file yields the EEXIST text.